Right-clicking an input's value opens a popup with "Uložit kalibraci do souboru BIN", but choosing it does nothing. We want that item to save the input's 256-byte block (its eKey, or the internal copy if it has none) to a .bin file. We also want a matching item that writes such a file back to the block, asking first and keeping the write undoable. This lets calibrations be exchanged and recovered as plain files.

The popup MEKEY's save action is connected, but mppmSave_Click has an empty body, and there is no restore action. The header and menu-building code will gain mppmRestore and an ekeyMenuInput_ that lblR27Slide_MouseDown sets to the input it was opened over. In this file I only include the new maintenance header and give the two slots bodies that call SaveEKeyBin and RestoreEKeyBin. Each lambda captures ekeyMenuInput_ by value at click time, so opening the popup again over another input cannot redirect a command that is already queued. Restore writes to the converter, so it goes through RunCommand like RestoreEKey and the other eKey writes. Save only writes out the block as already read, and with nothing read it should refuse without opening a dialog. So I run it directly on connection_ rather than through RunCommand, which probably adds command handling that a file save does not need. I should check that before relying on it.

The tests should pin down several things. A saved file must equal the block byte for byte, for an eKey input and for an input using its internal copy (block 130 for input 3). Restoring a damaged block must bring it back exactly, report the write as Same, and leave a journal entry holding the old and new bytes. The confirmation must name the block, its role and the sensor. Files of 255, 257 or 0 bytes must be refused.